In TfSchMain, the call that opens the print dialog (TAfdrukDlg) is crammed onto one very long line. That makes it hard to read and review, and it breaks the project's line-length formatting. It should be wrapped to fit, with no change in behaviour.

Right now mPrintenClick calls Dialogen().DoeModaleDialoogMetParameter with all three arguments on one line: dlgdetail::Variabele(dlg), a lambda that builds a TAfdrukDlg from the owner widget and Aangifte(), and nullptr. The line runs well past a normal column limit. The ToonAfdrukDialoog handler set up in the TfSchMain constructor has the same long call, and I'll wrap both the same way so they stay alike.

This is only a formatting change. I'll put each argument group on its own continuation line. The lambda and the trailing nullptr stay together on one line, as a formatter would place them. I'm not pulling the shared lambda into a helper. That would change the structure, which is more than a line-length fix calls for. The tokens stay the same, so behaviour cannot change. A build plus a quick run of print from the menu is enough to check it. No new test is needed.